The main window has a button for the online library, but pressing it does nothing, so users can't fetch a book from Project Gutenberg from inside the reader. Pressing it should open the library window modally. When the user picks and downloads a book there, it should open just as a book chosen with Load does: whatever is being read stops, the book is loaded, and Reload becomes available. Closing the library without picking a book should leave everything as it was.

Today connectControls wires up Speak to WAV, Quit, About and the font buttons, but nothing for ui.cmdGUT. The library window in fSHAREDGut already exists and reports the book it settled on through FileToLoad, so the main window only has to show it and act on the result. I'll add cmdGUT_Click to frmMain, declared next to cmdAbout_Click. It builds the dialog on the stack with this as parent, runs exec(), and reads FileToLoad() inside a Trace::attempt tagged "sub mnugutenberg_click", so a failure while browsing is reported rather than thrown out of a slot. If the returned path is empty the user cancelled or nothing was picked, and I return without touching the reading state. That return also skips the mouse-pointer reset at the end.

Otherwise I do what reloading does. I stop m_reading quietly. Then, in a second attempt, I call m_documents->LoadDocument(book) and enable cmdReload, so a load failure is reported under the same procedure name. Finally I restore the normal mouse pointer, since a download may have left it busy. I'm not re-running the Load dialog path, because the library hands back a finished file path, not a choice to make. I'll check that the library's texts are picked up by the translation template. A test should pin down two things: a cancelled library leaves the document and the Reload state unchanged, and a returned path is loaded with Reload enabled.